The pie view builds its legend as markup text and then re-reads all of it, chart included, to get shapes to paint. Legend text should instead be laid out directly, with the same font and box rules a TextBlock gets when read, so both kinds of text measure alike.

Today MeasureText, in the markup reader, works out a text shape's font and box from a Reading. It sets the family if one is given and sets the pixel size from the rounded font size, never below 1. Without a QGuiApplication it guesses a box: the given width, or 0.6 times the font size per character, and a height of 4/3 of the font size. With an application it uses TextBoundingRect for the width, unless a width is given, and for the height it takes the larger of that rect's height and TextHeight. All of this sits in the reader's anonymous namespace, so the view cannot reach it when it makes legend shapes itself.

I'm moving the body into detail::PlaceText, which takes a plain MarkupShape, a point, a font size, a family and a width, with a negative width meaning the text's own width. MeasureText becomes a one-line call to it. I declare it in this measuring header, with a forward declaration of xamlpie::MarkupShape, so the header doesn't pull in the scene type. The view's addText passes the advance, rounded up, plus 2 as the width. A test should check both paths: with no application the guessed box must match, and with an application the box must be the same as one read from a TextBlock.